In the combined view, pointing at a line in the centre graph, or at a dot in the left or right history strips, does not tell you which packet drew it. Other views are gaining this, so the combined window should too. The packet under the pointer should be found in all three pictures. In the strips this should work even when the latest dots have not yet been composed for the screen. Without it, the combined view is the one place where you cannot trace a mark back to the packet that made it.

Today `CombinedWindow::draw` takes a bare `Drawing`: colour, the two y positions and the two labels. `plotHistory` marks the left and right `HistoryStrip`s with only a y and a colour. Nothing records which packet a pixel came from. The two strip widgets are created and given axis lines but are never linked for picking. A query on them would fall through to whatever `FieldViewWindow::packetAt` does by default.

To make picks work, the centre surface has to be told the owning packet before each segment is plotted, using `picGraph_.setOwner`. The strips need the owner at the moment a dot is marked. The strips gather marks per quantum and only compose at `completeQuantum`, so the widget's pixels can lag behind what has been marked. That is why I answer strip picks from the strip's own dots through `pickAt` instead of from the composed image. I override `packetAt` to route the two strip widgets there and leave every other picture to the base class. I also call `linkPicture` on both strip widgets in the constructor.

I pair each drawing with its owner in an `OwnedDrawing<Drawing>` rather than adding an owner field to `Drawing` itself. `repeated_.repeats` probably compares drawings to skip redrawing identical segments. An owner that differs for every packet would likely defeat that. The `keepLastOfEach` hash also has to stay over the visual fields only. So the lambda unwraps `o.drawing` and hashes exactly as before, and the dedup keeps the last duplicate together with its owner. The owner is `std::uint32_t(packet.number)`. I compute it once in `Plot` and `plotRun` and pass it to both `plotHistory` and `draw`, so the strips and the centre agree. The scatter and parallel windows take the same shape, which keeps the pattern uniform.

On edge cases: `setOwner` is called before the repeat check. When a segment repeats and is skipped, the owner is set but no pixels change, so the earlier pixels keep their earlier owner. That matches what is actually on screen. Within a run, the surviving drawing of a duplicate group is the last one, so its packet is the one reported. The parallel plot uses owner 0 for "no packet". Packet numbers used as owners probably start above zero, but I should check that.

The header changes with this. It declares the `packetAt` override, the new `draw` and `plotHistory` signatures, and changes `runDrawings_` to `std::vector<OwnedDrawing<Drawing>>`. `HistoryStrip::mark` must accept an owner and `HistoryStrip` must offer `pickAt`; I need to confirm both exist or add them. The centre surface presumably needs picks enabled, as text rainfall does with `enablePicks`. I still need to check whether the combined window or its base already does that.

A test should pin down several things:
- After `Plot` of one packet, `packetAt` on the centre widget at a pixel of the segment returns that packet's number.
- On each strip widget, the mark position returns the same number before the quantum completes.
- In a run containing two identical drawings, the pick reports the later packet.
- A pixel nobody drew reports no owner.